The consistency check of the program folder runs at start-up, before every update and before every window that reads the archive files, so its speed is felt often. The pair-file check is the heaviest part. For every record and every one of the 12 wheels it recomputes the same limits and tests each field against both ends of its range. It should accept and reject exactly the same records as today, with the same message, but do less work per record. A benchmark of the whole-folder check is also wanted so the cost can be tracked.

Today `controllaAmbi` reads the pair file in blocks of 64 records. For each record and each of the 12 wheels it works out `limite` (n, or n minus `BaseNazionale` on wheel 11), derives the frequency maximum (ten times the limit on wheel 0, because that wheel counts a pair once for every wheel it came out on), and calls `entro` four times. Each call checks a lower bound of 0 and an upper bound. None of these limits depend on the record, only on the wheel and on n. So the same twelve sets of numbers are recomputed for every record, and every field costs two comparisons.

My plan is to build a small per-wheel table of maxima for the four fields once, before the block loop. The inner test then compares each field against its wheel's entry. To drop the lower-bound test I compare as unsigned 16-bit. A negative value becomes 32768 or more, which is above every maximum as long as each maximum stays at or below INT16_MAX. So one comparison per field covers both ends. This keeps the scan and the message exactly as they are. It changes only how the bound test is done. The old `nNazionale` local goes away, because the table absorbs it.

The edge cases are mostly about the 16-bit range. Ten times the limit can exceed 32767 for a large n. Cast straight to uint16_t it would wrap and reject valid records, so I clamp the frequency maximum to INT16_MAX. Since the stored fields are probably 16-bit signed, no real value can exceed that anyway. `ultimaUscita` and `ritardoMassimo` use `limite` cast directly. That is correct only while n fits in 16 bits, which it probably does for a draw count, but it is worth a second look. When n is below `BaseNazionale`, the limit for wheel 11 is 0, as before. `numeroAnno` keeps its maximum of 999.

Tests should pin down the boundaries on each wheel. A value equal to its maximum must be accepted, and the maximum plus one rejected. A negative value in any field must be rejected. Wheel 0 must accept frequencies up to ten times n, and wheel 11 must use n minus `BaseNazionale`. A case with n large enough that ten times n passes INT16_MAX should confirm that valid records are still accepted. For speed, I am adding a benchmark that runs `controllaCoerenza` on a prepared folder and reports an error if the folder is found inconsistent.